The index engine depends on process-wide state. Linking it installs a global index opener before main runs, and index files read the wall clock and the global file system directly. So two tables in one process cannot differ in whether production indexes open, which clock stamps MDX dates, or which file system the index, its compaction image and its temporary copy use. Tests cannot substitute a fake clock or an in-memory file system for index work. An index should follow whatever surroundings its table was given, and a caller should opt a table's setup into the index engine explicitly.

At present the index file stamps MDX header dates with LocalNow() through StampDate, which takes only the byte pointer. The constructor of TIndexFile never tells its TPagedFile base which file system to use, so it falls back to the process default. The same goes for the two scratch files made during Compact: the in-memory image and the temporary copy in ReplaceWithImage. Engine registration goes through InstallIndexEngine, which calls SetIndexFileOpener, and a namespace-scope static calls that at load time, so any program linking the engine has it installed globally.

The table side is moving to a per-table context. TDbfFile is now built with a TDbfContext that carries a FileSystem, a Clock, Settings and an IndexOpener. OpenProductionIndex consults Context_.IndexOpener instead of the global accessor, and the global accessor and setter are going away. That leaves the static registration with nothing to call, so registration has to become something a caller does to a context. I'll replace InstallIndexEngine with WithIndexEngine, which takes a TDbfContext by value, fills in IndexOpener with the same lambda forwarding to OpenIndexFileFor, and returns it. A value-in, value-out helper composes well when a caller builds a context. I also drop the load-time static, because keeping it would reintroduce hidden global behaviour.

For the clock, StampDate gains a const TDbfFile* parameter and reads table->Context().Clock() when there is a table, otherwise LocalNow(). TIndexFile can be constructed with a null table, as the constructor's own null check shows, so the fallback matters. All three call sites pass Table_: the creation date and compact date in InitializeFile, and the compact date in BuildCompactImage. I considered giving the index its own clock member, but the table already owns the context, and duplicating it would let the two drift.

For the file system, the constructor calls SetFileSystem(table->SharedFileSystem()) when table is non-null, before SetUpFormat and SwitchTag run. The memo file does the same on the table side. Compact's image and ReplaceWithImage's copy get SharedFileSystem() from the index itself rather than from the table. That way they match whatever the index uses even without a table. The image is amMemory, but it should still agree with the index about the surroundings. The copy is the one that truly matters: it is created amExclusiveNew under a temporary name and must land in the same file system the index lives in, or the replacement renames across worlds.

Other places still need a look. Every caller that relied on the engine being present just by linking now has to build its context through WithIndexEngine, or production indexes silently stay closed. That includes tests, tools, and probably any code that creates tables through CreateTableFile. RewriteTable already passes Context_ to the fresh table, so an index rebuilt there should inherit it. I should check whether CreateIndexesFromDefs or OpenIndexFileFor construct files anywhere else that needs the file system set, and whether any header still declares InstallIndexEngine or SetIndexFileOpener.

Tests should pin several things. With a fixed Clock in the context, a newly created MDX has its year-minus-1900, month and day bytes at both the creation and compact offsets, and a Compact restamps the compact date from that clock. Index creation, compaction and the temporary copy should all happen inside an injected in-memory file system, with nothing touching the real disk. A table opened with a context lacking IndexOpener should leave its production index closed, while the same files opened with WithIndexEngine should attach it. Two tables in one process with different contexts should not affect each other.